When grid values are written back to a database, decimal cells lose digits. Today they go out as the typed value, which can round. Decimals need to keep their exact digits, because money and similar columns must arrive unchanged. Callers also need cheap access to a text cell's raw UTF-8 bytes.

RowSet::value gives back a typed QVariant for each cell. For a Kind::Decimal cell that is probably a double or a similar numeric type, so a long decimal loses precision on its way to a database. The cell already stores the decimal's digits as bytes, reachable through bytesOf. So I'll add exactValue. For a Decimal cell it returns those bytes as a Latin-1 QString, and for every other kind it falls back to value, so all other types behave as before. I'm not changing value itself, because display and sorting still want the typed form. RowSetModel gets a matching exactValue that applies the same holds/rowSetRow guard as value and returns an invalid QVariant outside the grid.

I'll also add textUtf8. It fills a QByteArrayView with a Text cell's bytes and returns false for any other kind, so callers such as case-folded sorting can read UTF-8 without building a QString. The view borrows the RowSet's storage, so it is valid only while the RowSet lives. Tests should check that a long decimal's digits survive exactValue, that non-decimal cells match value, that NULL or out-of-grid cells come back invalid, and that textUtf8 rejects non-text cells.